The block walker always computes the two parity masks, high-digit even and low-digit odd, for every pair in a block. This happens on both the scalar and the AVX2 path, even when the search has nature sync turned off and nothing reads those masks. That work sits in the innermost loop, so searches without sync pay for bookkeeping they never use. Unsynced searches should skip that cost and get faster. Synced searches must keep producing exactly the same masks and results on both the scalar and the vector path.

Right now `walk_block` dispatches on `search.vectors` to either `walk_block_avx2` or `walk_block_plain`. Both fill all four fields of `PairMasks` for each of the `kBlockPairs` pairs. `nature_is_m` and `high_is_m` come from the multiply-by-inverse-of-25 test against `kMostMultipleProduct`. `high_even` and `low_odd` are pulled from the low bit of `high` and `low`. In the AVX2 version that parity extraction is two extra `low_bits_avx2` calls per vector of eight pairs, each a shift plus a movemask, and the results are ORed in. In the plain loop it is two more shift-and-OR steps per pair. As far as I can tell the parity masks only feed the sync-nature logic, so with `sync_nature` false they are computed and thrown away.

I could branch on `search.sync_nature` inside the loops. But the walker is hot, and a runtime branch per iteration, or per vector, is exactly the kind of overhead I'm trying to remove. It also relies on the compiler unswitching the loop. Hoisting the choice into a template parameter `kSync` and using `if constexpr` gives two specialisations per path. The unsynced one has no parity work at all, and the decision is made once in `walk_block`. There it joins the existing `wide` choice, making four combinations.

For the edge cases: when `kSync` is false, `high_even` and `low_odd` stay at their initial zero from `PairMasks masks{0, 0, 0, 0}`. I need to check every consumer of those two fields and confirm it only reads them under `sync_nature`. If something reads them unconditionally, zeros could change its behaviour. For example, a "high even" mask of zero would mean no pair qualifies. `nature_is_m` and `high_is_m` must be computed identically in both modes, and the template leaves those lines alone. The non-AVX2 fallback `walk_block_avx2` also has to become a template forwarding `kSync` to `walk_block_plain<kSync>`. Otherwise the calls in `walk_block` won't compile on builds without the AVX2 code. The `[[gnu::target("avx2")]]` attribute should stay on the templated function.

I'll also update the comment above `walk_block_plain` to say the parity outputs are only filled in with sync. Since these are templates defined in the file and instantiated from `walk_block`, no header changes should be needed, unless something outside this file calls the walkers directly. I'll grep to confirm.

Tests should pin down that with sync on, the plain and AVX2 paths produce identical `PairMasks` for a range of bases and `to_m` values, matching the previous output bit for bit. With sync off, `nature_is_m` and `high_is_m` should equal their synced counterparts, and full searches with sync off should give the same results as before. A benchmark on an unsynced search would show whether the saving is real.